The best-before test compares the JSON text of the state against a literal written with "\n" line breaks. It should not hinge on whatever line break the JSON writer uses by default. It should say which one it expects, so it holds on every platform.

The test BestBefore.PacksInDateOrderCoverTheStockAndKeepTheirFileForm stores three nudeln packs and a plain date for reis. It then compares to_json_text(state.json()["bestBefore"]) against a fixed string. That string checks several things: the packs come as a list in date order, the empty pack is dropped, amounts are written as reals, and the single date keeps its text form. Every line break in that literal is "\n". With only one argument, the test leans on the writer's default separator. If the writer now takes the line break as a parameter, and probably uses a platform or file-specific one by default, the comparison is only right by accident.

I pass "\n" explicitly as the second argument. I could instead strip carriage returns from the output before comparing, but that hides what the writer really produced. Naming the separator keeps the expectation exact.

The literal stays as it is. The test keeps pinning the date order, the real-number amounts, and the text form of the single date. Other callers and tests of to_json_text probably need a look too, to see whether they also depend on the default.